Two statements in the tape-listing tool's main function run past the project's line-length limit: the guarded call that opens the extraction target, and the per-tape call to list_tape. A sibling tool's main has the same overlong guard. Reflow them to fit so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

In main, the condition that opens the extraction target is a single overlong line. It checks extract_dir against nullptr and calls open_extract_target with the multiple-files flag, argc - optind > 1. The loop body computes listed from list_tape on one long line too. The sibling tool's main repeats the same open_extract_target guard. The only difference there is that it returns 1 instead of TAPEINFO_FAILED. This is purely a formatting fix, so I break each statement where a formatter would. The && condition splits after the operator, with open_extract_target indented on a continuation line. The listed assignment breaks after the equals sign, which keeps the whole list_tape call together.

No tokens, operators or return values change. The short-circuit order also stays as it is, so open_extract_target is still only called when extract_dir is non-null. Nothing needs a new test. The existing tests for listing and extraction should pass unchanged, and the formatter check is what shows the fix is complete.